The program's own interface is in Russian, but the standard texts that come from Qt, such as file dialogs and standard buttons like Open, Cancel and Yes, still appear in English. This mix looks unfinished. All visible text, including the toolkit's, should be Russian.

Right now main creates the QApplication and sets the application name to "Quvo", then shows MainWindow. No translator is installed, so every string Qt itself provides falls back to English, while the program's strings are Russian. Qt ships catalogs for its own texts ("qtbase_*.qm") in its translations directory. Installing one of those is enough to make the dialogs and standard buttons match the rest of the program.

I load the catalog for a fixed Russian/Russia locale rather than QLocale::system(). The program's own texts are Russian no matter what the system locale is, and the goal is consistency, not following the user's locale. The path comes from QLibraryInfo::path(TranslationsPath). The QTranslator lives on main's stack next to the application, so it outlives the event loop. If the catalog is missing from a deployment, load fails, I skip installing, and Qt's texts stay in English with no crash. A manual check is simplest: open a file dialog and confirm its buttons are in Russian.